A GPX document we write can be refused whole by XML readers. That happens when a waypoint text holds U+FFFE, U+FFFF or bytes that are not valid UTF-8, since none of these is caught up front. A CR written as it stands also comes back as LF on reading. The check should refuse every character that XML 1.0 forbids and name it, and a CR should survive a round trip.

Today GpxTextProblem walks the bytes and refuses only C0 controls other than tab, LF and CR, reporting "U+%04X cannot be written in GPX". It passes U+FFFE and U+FFFF, which XML 1.0 forbids. It also passes malformed UTF-8, surrogates included, even though descriptions are meant to be valid UTF-8. XmlEscaped copies CR through unchanged, and an XML reader normalises a literal CR to LF, so the text does not come back as written.

First I check the whole text with ValidUtf8PrefixLength from storage/utf8.h and return "not valid UTF-8" when it falls short. Once the text is known to be valid, a plain scan for the three-byte sequences EF BF BE and EF BF BF finds U+FFFE and U+FFFF without a full decoder. The C0 check stays as it is, and the message gets the refused code point. XmlEscaped writes CR as "&#xD;". The header comments should state the allowed ranges and both messages. Tests should cover these cases: CR and LF allowed; the edges U+007F, U+0080, U+FFFD, U+E000, U+10000 and U+10FFFF accepted; U+000B, U+001F, U+FFFE and U+FFFF refused; a surrogate and a truncated U+FFFF reported as not valid UTF-8; and the CR escaping.